The unit test file for scanned glyph bit layout also carries its own table of checks for the hex text of a byte. Those checks duplicate what the glyph outputs already pin in the identity tests. The glyph unit tests should cover only bit layout and the pixel limit, so the same expectation does not live in two places.

Today this test class checks three things. It checks the scanned glyph layout, including the overflow case, where a RuntimeError with code Overflow leaves GlyphBytes at {1, 2, 3}, and it checks the pixel limit. It also checks HexByte and HexByteAscii against six values, from 0 giving "0x00" up to 255 giving "0xFF". That second part is why the file includes hexbyte.h. The hex text of a byte appears in every glyph output that tests/identity compares. A mistake there would probably show up in those tests anyway, so the separate table adds maintenance and no new coverage. Other test files are being tidied the same way around now, with tables moving into shared helpers, so this fits that cleanup.

The change is to drop hexByte_data and hexByte and remove the hexbyte.h include. I will rewrite the header comment so it says the hex text is pinned through tests/identity. The remaining glyph and overflow tests stay exactly as they are. Before removing anything, I still need to confirm that the identity outputs really exercise single-digit and high values, such as 0x09, 0x0F and 0xFF, in both the QString and the ASCII forms.